Both emulated sound-card firmwares duplicate the same plumbing. Each one keeps its own start-up value table and loop, its own copies of the query commands and setter group bytes, and its own handle() that decides whether an answer is returned at once or parked for the next input report. The Vx02 answers queries on the interrupt pipe. The Vx01 answers on the next get-input-report. The logic is the same, but the two versions drift apart and each new model would need a third copy. The models should describe only what differs (which queries exist, what they answer, what a sound mode means), and the shared behaviour should live in one place.

Right now FirmwareVx02 builds its base from the profile's parameter layout and the rule table, then loops over a local kStartUp array of key/value structs to set initial parameters. Its handle() matches three hard-coded SoundCardCommand constants (parameter, version and serial query) and returns the answer straight away. It checks setters against literal group bytes 0x07 for effects and 0x01 for sound mode, then falls back to applyRule and warns when nothing applies. FirmwareVx01 has the same structure with a different query set. It stores answers in m_pendingAnswer, which its own inputReport() drains. The other real differences between the two are which pipe carries the answer and that only Vx02 plays effects.

I'll move that dispatch into FirmwareBase::receive. The base takes the whole SoundCardProfile, an AnswerPipe value and the start-up values, and applies the start-up values in its constructor. Each model implements a const answerTo() that returns the report for a query, or an empty array when the command is not a query of that model. If the answer is non-empty, the base either returns it immediately (Interrupt) or keeps it pending for inputReport (Control). Otherwise it recognises effect and sound-mode setters through the profile's setter table by SetterOp, so the literal 0x01/0x07 bytes go away. Vx02's versionReport folds into answerTo, and the query commands come from the profile (firmwareQuery, serialQuery, and SoundCardVx02Profile::parameterQuery) instead of local copies. I prefer this to a virtual hook per setter kind because the only genuine variation is the query answers and the mode semantics. Pushing pipe choice into the base also removes Vx01's private pending buffer.

A few edge cases need care. An empty answer now means "not a query", so answerTo must never produce a legitimately empty report. That holds because every report is built on emptyReport(). isSetter returns false when the profile has no row for an op, so a model without effects just falls through to applyRule. That also means Vx01 never calls playEffect, and I need to check it has no setter row for SpecialEffectSound. applyRule no longer uses isSetter. It checks the code against SetterCommand::group(code[3]), which should match what the old 03 01 01 xx test did. answerTo is const and only reads the parameter values and the static version and serial bytes, so it fits that signature.

Beyond this file, the header has to declare applySoundMode as the base's pure virtual and drop handle, inputReport and versionReport. ParameterValue needs a shared header, and each profile has to expose firmwareQuery, serialQuery and setter rows. I should also check that the Vx02 profile's firmwareQuery really is the 00 00 00 01 version query the old code used, or the version answer will quietly stop.

For tests, I want to pin down these behaviours. A Vx02 version, serial or parameter query yields exactly one returned input report with the same content as before. A Vx01 query returns nothing from receive, the next inputReport is the answer, and the one after that is the parameter report again. Start-up values appear in the first parameter report for both models. An effect setter on Vx02 plays and produces no warning. A bad sound mode increments the warning path, and unknown setters still warn.